When an icon is dragged on X11 under a compositing manager such as xcompmgr, the drag window can appear as a dark square. It also leaves copies of itself along the path the pointer takes, so the desktop looks smeared until something repaints it. The dragged icon should show only its own faded picture and leave nothing behind on the screen. This should hold with or without a compositor running.

Today CursorWidget is a Qt::Tool, frameless window with a translucent background and a mask cut from the pixmap's shape. It is kept on top and marked as a drag window so that compositors skip its shadow. The window manager still manages it, though, and the window is placed before it first maps. xcompmgr then works out the shadow as if the window were opaque. It keeps that shadow while the window only moves, outside the area it repaints, and that produces the dark square and the trail. X11 toolkits avoid this by having their drag pictures bypass the window manager. So I add Qt::BypassWindowManagerHint rather than fiddling further with shadow properties. With that hint the window also gets no window-manager frame that the compositor would draw instead. The same problem applies to placement, so I call setCorrectPos() in the constructor, before markAsDragWindow(). That way the window is created under the pointer and nothing moves it between creation and the first map.

A test should drag a faded, partly transparent icon over a plain-coloured desktop under each compositor setting. It should then check that every pixel outside the icon's rectangle, out to beyond any shadow's reach, still shows the desktop colour. It should use device pixels so that scaled screens are covered too.